When the user clicks a tab in the module dialog's tab control, the control should know exactly which tab was selected just before that click. Today it only remembers the tab it last handled a change for. If the selection moved some other way, the tab it falls back to when the new choice cannot stand may be the wrong one. We want a click to record the current selection at the moment it begins. We also want the control's parts to carry the usual framework handler names, so readers find the selection-changing step, the bar's setup and the label drawing where they expect them.

Right now the constructor builds the `TabRows` bar inline, at 2,2. It wires `currentChanged` to `OnSelchange` and `RowsChanged` to `FitTabBar`. `m_nLastTab` is only written at the end of `OnSelchange`, where it becomes `newIndex`. The comment on `OnSelchange` says `m_nLastTab` is the tab selected when the change began. That holds only if every earlier selection passed through `OnSelchange`. If the current index changes on a path that never reaches it, `m_nLastTab` is probably stale. Whatever `OnSelchange` does with it, such as going back to the previous tab, would then use the wrong index.

The fix is to catch the moment before the bar moves. `QTabBar::tabBarClicked` fires before `currentChanged` for a mouse click. I connect it to a new `OnSelchanging` that stores `GetCurSel()` in `m_nLastTab`. This keeps the existing assignment in `OnSelchange` for other paths. I also move the bar's creation into `PreSubclassWindow` and rename `UpdateLabelColour` to `DrawItem`, so the parts follow the handler vocabulary the rest of the dialog code uses. The header needs the new declarations. `AddTab` and `EnableTab` call `DrawItem` now, and there are no other callers of the old name to fix. `PreSubclassWindow` has to run before the connects, because connecting a null `m_pTabBar` makes no connection.

Edge cases: a click on the tab that is already current fires `tabBarClicked` but not `currentChanged`, which just rewrites the same index. A click on empty bar space passes -1 as the index, but I ignore the argument and read `GetCurSel()`, so that is harmless. A test should select a tab without going through a click, then click a different tab, and check that `m_nLastTab` during `OnSelchange` equals the tab selected just before the click. It should also check that enabling and disabling a tab still greys and restores its label colour.